Several views dim secondary text by building a QGraphicsOpacityEffect by hand. The settings view has a private helper for this, while the window header and settings card rows repeat the same three lines. The dimming should live in one shared place, so every faded label looks and behaves the same and new call sites need no copy.

Right now the settings view's anonymous namespace has a `dim(QWidget*)` helper. It creates a QGraphicsOpacityEffect parented to the widget, sets it to the file's `kDimmed` constant and installs it. `makeFooter` uses it on `m_footer`. WindowRoot's header does the same thing inline with `kHeaderOpacity`, and SettingsCard's detail label does it with `kDetailOpacity`. The only real difference between the three is the opacity value. So I'm adding a shared `dim(widget, opacity)` in a ui/style header next to Glass and WithAlpha. It takes the opacity as an argument, so each caller keeps its own constant and nothing changes visually.

In this file I drop the local helper and the QGraphicsOpacityEffect include, include the new header, and pass `kDimmed` explicitly. `kDimmed` stays in place and still needs to be defined here. WindowRoot and SettingsCard switch to the shared call too. In WindowRoot the local variable named `dim` would shadow the function, so it goes. A widget can only hold one graphics effect, so callers must not install another effect on these widgets. A test should check that each widget ends up with an opacity effect at its expected value.